The knowledge of the Cinepak format and the console screen is scattered and duplicated. The reference decoder's header defines strip types, header sizes, the codebook size and a maximum picture size of 240 by 160. The frame writer and compressor reach into that decoder header for them. A separate header redefines the screen size. The emulator and preview code use their own console width and height names. The on-console player has its own screen and codebook macros. Chunk type bytes appear as bare hex numbers in both the decoder and the writer. I want one shared definition of the format and screen constants that every part uses, so encoder, reference decoder, player and tools cannot drift apart.

Right now ReferenceDecoder gates its picture buffer and decodeStrip on kMaxPictureWidth and kMaxPictureHeight, which are declared in its own header. decodeChunk switches on raw bytes, 0x20 through 0x27 for codebook loads and 0x30 through 0x32 for vector chunks. The frame writer emits those same bytes as literals. It builds the grey and partial variants by adding 4 and 1 to a base type. The decoder and writer agree only because someone typed the same numbers twice. The maximum picture size is really just the screen size, yet it carries a different name from kScreenWidth and kScreenHeight, which live elsewhere. The emulator names the screen kConsoleWidth and kConsoleHeight.

I'm pulling the format constants into a shared Cinepak format header and the screen size into a shared screen header. Those headers need to be includable from the player's C code as well as the C++ tools. In this file I replace the picture limits with kScreenWidth and kScreenHeight. The bounds stay the same: width and height must be positive, and each must be at most the screen dimension. For strips, both dimensions must also be multiples of 4. Each case in decodeChunk takes a named chunk constant. Unknown chunk types still fall through to returning true, so the size-based skip is unchanged.

The named constants must keep their current byte values exactly, or existing streams stop decoding. The writer computes its types by offset, so the grey step and partial step constants have to reproduce 4 and 1. That way kChunkV4Codebook plus the grey step plus the partial step still equals the value decodeChunk expects for kChunkV4CodebookGreyPartial. Renaming the decoder's magic numbers without touching the writer would leave the duplication in place, so both sides move together. The compressor, frame writer, player, emulator and preview code all switch to the shared headers too. The old definitions in the decoder header and the other header get deleted, so nothing is defined twice.

A test should round-trip frames through the writer and ReferenceDecoder. It should cover colour and grey codebooks, full and partial loads, and intra, inter and all-V1 vector chunks, which pins down the chunk-type mapping. It should also check that a 240 by 160 picture is accepted and that one dimension larger is rejected by both the compressor and the decoder.